A printed list has no sense of scale. Each page header shows only "Pag." and its own number, so a reader cannot tell whether a sheet is page 3 of 4 or of 400. A long list also gives no sign of life while it is being prepared and cannot be stopped. The header should read "Pag. N din M", with M the true page count. A long job should show its progress and offer a way to stop it. Stopping must be clean: no preview, nothing sent to the printer, no page files left behind, and the table closed as usual.

Right now `easyreport1` opens the document and the first page, then goes through the records while `!ws.EOF_() && !job_->failed()`. It calls `processMessages` once per record. At the end it closes the page and the document and releases the job. The header builds its page word from `fitted("Pag.", 6)` and a right-aligned number, so nothing ever knows the total. The surface also has no way to report progress or to take a stop request from the user.

The total depends on the whole layout: group lines, subtotals that must not start a page, the grand total that has to fit, and pictures. I could try to work the count out from the record count and the lines per page, but that would copy all of the placement rules and drift from them. I could not go back and patch the headers afterwards either, because preview pages are recorded to files as they are drawn. So I will run the layout twice. I move the loop and the tail into `layOut(area)`. The first pass runs with `counting_` set and draws nothing: `print`, `drawPicture`, `newPage` and the closing blank all skip the job while counting. Its `npager_` becomes `pageTotal_`. Because both passes use the same code, the count follows the same placement rules as the drawing.

Between the passes I have to restore everything the first pass used. I remember `RECNO()` and whether the area started at its end, and I only `DBGOTO` back when the area is still used and did not start at EOF. I reselect the area if something switched it. I also reset `npager_`, `grandTotals_`, `angrpby_`, `groupValue_` and `totalPrinted_`. The header prints `max(pageTotal_, npager_)` so it never shows a page number larger than the total. The "no records" line and the total block now also depend on `going()`. During counting that ignores `job_->failed()`, since no job activity takes place then, and it always respects `stopped_`.

For progress, `PrintSurface` gets `beginProgress`, `progress(pages, counting)` and `endProgress`. They do nothing by default, so surfaces that don't show progress are unaffected. Inside the loop, if `progress` returns false I set `stopped_` and break. A small guard object calls `endProgress` on every way out, and I end it explicitly just before `enddoc`, because the preview follows. If the stop comes during counting, the document is never begun. If it comes during drawing, I call `job_->cancel()` and then close the page and document as usual.

That needs `TPRINT` to understand cancellation. `cancel()` sets a flag that `failed()` reports. `enddoc` tests `failed()` instead of only `pageFailed_`, so in preview mode the recorded page files are deleted and nothing is shown. Outside preview, a cancelled job goes to `abortDoc`, which by default just ends the document. A Qt surface can override it so nothing reaches the spooler.

The existing tests change in ways they should pin down. The header reads "Pag. 1 din 1", and "din 5" on each page of the five-page case. `processMessages` now runs twice per record, 10 for five records. A division-by-zero failure is reported once per record in each pass, so 10. A Qt test should press "Renunta" once while the label says the pages are being prepared and once while they are being sent. Both times it should check that no preview appears, no page files remain, the dialog appeared and then went away, the area is closed, and no prompt was shown.